When a register is exported to a spreadsheet, dates before 1 March 1900 do not come back as they were stored. The spreadsheet has no day numbers before 1900, and it counts a 29 February 1900 that never existed. So an early purchase, production or expiry date opens as a different day, or as nothing at all. Every stored date should read back as its own day in the column's "yyyy-m-d" form, and later dates should stay real dates.

Today put_row writes every valid ole_date as its day_number with the "yyyy-m-d" format. That is right from 1 March 1900 onward. Before that, the spreadsheet either has no number for the day or lands one day off because of its phantom 29 February 1900. Day 0 of ole_date is 1899-12-30, and the days near it are just as wrong, so the cutoff cannot simply be "not negative". The report engine's as_date already had its own test against 1 March 1900. I'll share one predicate, sheet::has_date_serial, so both places agree on which serials the spreadsheet can represent.

When the predicate fails I still set the "yyyy-m-d" format, but I write text instead of a number. A small day_text helper builds "year-month-day" from get_parts. It pads the year to four digits and leaves month and day unpadded, so the cell reads like its neighbours, for example "1800-1-1". Dropping the value, or clamping it to 1900, would lose the stored day. Text keeps it. An invalid (null) date still leaves the cell empty, and if get_parts fails the helper returns an empty string.

The test should cover a spread of cases. It sets stored dates of 1800-01-01 with a time, 1899-12-29, 1899-12-30 (day 0), 1900-01-15, 1900-03-01 08:30 and 9999-12-31, then exports the stock-in register. The early ones must read back as text with no date, the others as dates with their time of day, and every cell must carry the "yyyy-m-d" format.